Opening the application editor from test automation is flaky on a busy machine. If the keyboard wait or the editor wait times out once, the driver gives up and returns null, even though pressing the shortcut again would open it. The driver should keep trying a few times, as a user would, and return null only when the editor never appears.

Right now OpenApplicationEditor makes one attempt. It waits for the keyboard, sends ctrl+shift+d, waits with Until for LAppEditDlg::GetOpen, and then calls Settle. Any one of those timing out makes it return nullptr. On a loaded machine the first press can be lost, or the dialog can show up just after Until gives up. A single miss then fails the whole test, when a second press would have worked. I'll use a small loop, up to three presses, that stops as soon as GetOpen reports the editor. If WaitForKeyboard fails, I skip the key for that round but still wait, because an earlier press may still be opening the dialog. I won't stretch the timeouts instead: a press that is truly lost never opens anything, however long we wait.

After the loop I check GetOpen again and call Settle only if the editor is open. It is checked before each press so that a late-arriving dialog doesn't get a second shortcut. That matters because a second ctrl+shift+d in an open editor might do something unwanted; that still needs a look. A test should pin down that a first press that doesn't open the editor is followed by another, and that the result is null after three failed presses.